The history window puts the result count and all its buttons (report, FHIR, send, delete, close) on a single row. In longer translations that row gets too wide, and the window no longer fits on a small screen. The window should stay usable on small displays in every language.

Today the constructor of TFrmHistory builds one QHBoxLayout, buttons. It holds lblCount with stretch 1, then btnReport, btnFhir, btnSend, btnDelete and btnClose. That layout sits under the choices layout and grdResults in the vertical column. The window's minimum width is therefore at least the sum of all five button captions plus the label. Translated captions get longer, so that sum can exceed a small screen. The cause is putting everything in one row, not any single widget. Shortening captions or eliding the label would hurt the translations.

I am splitting the row into two by meaning. The first row holds the count and what can be made of the shown results: report, FHIR and send. The second holds delete and close, pushed right by a leading stretch so their placement stays conventional. Both rows go into column below the grid. Object names and signal connections don't change, so lookups and tests that find buttons by name should still work. A check could confirm that the two rows stack under grdResults and that every button is still present and enabled as before.